The decoder window runs the protocol decoders inside the program, on a worker thread. Because of that, a decoder that never returns, one that floods annotations, or one that crashes can hang the window or take the whole program down with it. A missing channel also only shows up as a raw decoder error once the run has failed. What is wanted: decoding that stays under the window's control, where "取消" or closing the window or the program stops any run promptly. A crash should show as a single status line, and a flood should be cut off at a stated limit. Set-ups that cannot run should be refused up front with a clear Chinese message. Channels named like a decoder's inputs should be assigned to it automatically, and the table should be sortable.

Right now the window's test describes a decode that runs off the window's thread. For i2c with SDA unmapped, the status check is the library's own error after a completed run: "protocol decoder 'i2c' needs its channel 'sda' (SDA), which is not mapped". Python and the decoder library live in our process. When a decoder misbehaves, the only thing available is a cancel flag that the decoder has to notice. A decoder stuck in an endless loop never notices it, and an abort kills us along with it.

The fix I'm going with is to run decoders in a separate decoder process, with annotations streamed back over a protocol. I considered keeping the worker thread and just checking the cancel flag more often. That fails for a decoder that never returns to us, and it does nothing about crashes. With a child process, cancel, window close and program exit can each kill the child within a poll interval, and the window's destructor already sets cancel_ and waits on worker_. A crash then turns into a signal number that I can report, for example "解码出错：解码进程崩溃，被 SIGABRT (Aborted) 终止". The window's own process should then have no Python and no decoder libraries loaded, and I'll assert that with DecoderLibrariesInThisProcess.

Refusing before running means checking the channels that are "（不接）" against the decoder's required channels, and checking the case where any single one of several channels is enough, as with uart's RX/TX. The messages are "未解码：i2c 的必需通道 SDA 未接", the two-channel form joined with "、", and "未解码：uart 的通道 RX、TX 都未接，至少要接一个". A refused set-up must start no process and emit no DecodeEnded, and the Run button has to stay enabled.

Floods need a bound on the window side. An annotation store keeps at most a count and a text size. When it is full, the run stops and the status reads "已达上限：只保留前 N 条注释（最多 N 条、256 MB 文字），解码已停止". The table model then reads from that store, with kind names computed once per kind rather than per row. Sorting is enabled on the table, with no sort indicator at first, so rows start in the decoders' order. Times have to sort by their start sample and not by the formatted string, and the test checks this through StartSampleRole after sorting descending. Text sorting uses the string, so "flood 000000 xxxx" comes first.

For channel naming: when the window opens, and again when the capture is replaced, a capture channel whose note matches a decoder channel's name (CS#, SCLK, MOSI, or "cs") gets assigned to it. That overrides the saved settings. Any decoder channel with no match keeps its saved choice, as miso does at 3. The combo box text shows the note, for example "D2 (SCLK)".

The tests rely on shared decode test support for DecoderProcesses, ProcessRuns and WithinBound, and on the tavrel_endless, tavrel_floods and tavrel_aborts test decoders. For endless and floods, "取消" has to deliver DecodeEnded within 1000 ms, leave the child process gone, show a status starting with "已取消：", and re-enable Run. After an abort, the next uart run should yield more than 1000 rows with a matching count line. For the flood with AnnotationLimit set to 20000, I check exactly 20000 rows, no leftover process, and that search works across all of them. Closing the window must end the run. Deleting the form while an endless run is going must return in under 2 s and leave no child behind within the remaining part of that 2 s.